When datagrams from several peers arrive interleaved, the UDP endpoint rebuilds the sender's address text for nearly every packet, because it only remembers the last sender. Under multi-peer traffic this costs string formatting and allocation on the hot receive path. Alternating senders should be about as cheap as a single steady sender.

Right now Drain keeps one cached pair, lastFromIpv4_ and lastFromText_, and rebuilds the text with QHostAddress(...).toString() whenever the source address differs from the previous datagram's. With two or more peers interleaving, that cache misses almost every time, so each receiver_ call pays for formatting a new QString. A full hash map keyed by address would fix the hit rate but could grow without bound and costs a lookup. Instead I want a small direct-mapped table: index by ipv4 % kSenderTextSlots and keep an address plus text per slot. I'll overwrite a slot when the address differs or the cached text is empty, and hand back a const reference. Two peers that collide on the same slot still thrash, but that's no worse than today.

Returning a reference means the text has to stay valid only for the receiver_ call. It's probably worth a look whether any receiver stores the reference rather than copying it. In the header I need to add the SenderText struct, the senderTexts_ array, the slot-count constant and the method declaration. lastFromIpv4_ and lastFromText_ probably go away, so other uses of them still need checking. A test should feed interleaved datagrams from several addresses and check that each callback gets the right sender string. That includes addresses that map to the same slot, and address 0, which the empty-text check handles on first use.